The socket layer's way of asking how much a connected TCP socket still holds for its peer (written but not yet sent, or not yet acknowledged) is ioctlsocket with the Linux SIOCOUTQ command. Windows has no such command, so code written against this Windows-style interface cannot build unchanged on Windows. The header also pulls a Linux kernel header into every user. The same number should be available the way Windows offers it: the BytesInFlight field of WSAIoctl's SIO_TCP_INFO, version 0. Its refusals and error codes should match what callers expect from Windows, and ioctlsocket should accept FIONBIO alone.

Today ioctlsocket takes FIONBIO and SIOCOUTQ. For SIOCOUTQ it rejects datagram sockets with WSAEINVAL. Otherwise it asks the socket object's queued_output and writes the count into the ULONG argument, and queued_output's own failure (ENOTCONN for a socket that never connected) passes through outcome. The count itself is right. What is wrong is how callers reach it: SIOCOUTQ is a Linux constant, and the header includes linux/sockios.h just to have it. tcp_connection_base::socket_queue_bytes and at least two tests call it, so they are tied to a command that only exists here.

Windows reports the same quantity as BytesInFlight in the TCP_INFO_v0 that WSAIoctl returns for SIO_TCP_INFO with input version 0. So I am adding WSAIoctl for that one code, declaring SIO_TCP_INFO, the TCPSTATE enum and TCP_INFO_v0 with the version-0 field order, and typedefs for ULONG64 and BOOLEAN, which the struct needs. I could fill more fields, such as State, Mss or RTT, but nothing here needs them, and guessing at their values would promise more than the layer delivers. So only BytesInFlight is filled, from queued_output as before, and everything else stays zero. The header comment has to say that plainly. I could also have kept SIOCOUTQ under a Windows-looking name, but that would still be a call Windows does not have.

The checks run in a fixed order. First the socket lookup (WSAENOTSOCK). Then the code: anything other than SIO_TCP_INFO gives WSAEINVAL. An overlapped pointer or a completion routine gives WSAEOPNOTSUPP, because I only answer at once. A null input, an input shorter than a DWORD, a null output, an output smaller than TCP_INFO_v0, or a null bytes_returned gives WSAEFAULT. A version other than 0, or a datagram socket, gives WSAEINVAL. A stream socket that never connected gets WSAENOTCONN through queued_output. I read the version and write the struct with memcpy, so the caller's buffers need no particular alignment. On success, *bytes_returned is sizeof(TCP_INFO_v0).

Other places have to move with this. ioctlsocket goes back to accepting FIONBIO alone, and its comment loses the SIOCOUTQ text. socket_queue_bytes builds the version, struct and count, calls WSAIoctl, returns BytesInFlight, and still returns 0 on failure or an invalid socket. The connection test that adds pending_bytes to the socket's queue switches the same way. The comment on socket_object::queued_output should name the new route. Other callers of SIOCOUTQ across the project still need a search, since they will now get WSAEINVAL.

The existing test, which watches the queue grow and drain (including an overlapped write counting what it handed over as its own), should keep its logic and only change how it reads the number. It should also check that the returned size equals sizeof info on each successful call.

The refusal table should grow to cover each branch: a datagram socket (WSAEINVAL), an unconnected stream socket (WSAENOTCONN), FIONBIO passed as the code (WSAEINVAL), version 1 (WSAEINVAL), an output one byte short (WSAEFAULT), a null input (WSAEFAULT), a null count (WSAEFAULT), a request made with an OVERLAPPED (WSAEOPNOTSUPP), and INVALID_SOCKET (WSAENOTSOCK). That fixes both the codes and the fact that each case is refused.